The app should build and run without Qt Bluetooth. Right now Bluetooth is wired directly into printer discovery and the tests. A build without Bluetooth should still find spooler printers. It should tell the user once why Bluetooth LE printers cannot be searched, and refuse Bluetooth print jobs with a clear reason.

PrinterManager currently creates a QBluetoothDeviceDiscoveryAgent itself, checks QBluetoothLocalDevice::allDevices() for an adapter, turns QBluetoothDeviceInfo into a PrinterDevice, and calls BlePrintJob::start for jobs. The spooler test uses QBluetoothLocalDevice directly to decide whether it should expect only USB printers. Because of this, both need Qt Bluetooth headers at compile time.

I'm moving all of that behind services/bluetooth.h. A BluetoothSearch object emits found with a ready-made PrinterDevice and unavailable with a reason. It also provides static adapterPresent() and inBuild(). Printing goes through printOverBluetooth. A build without Bluetooth can then supply a stub that reports "Bluetooth is not available in this build". This is cleaner than scattering #ifdefs through PrinterManager and the tests. In this test I swap QBluetoothLocalDevice::allDevices().isEmpty() for !BluetoothSearch::adapterPresent(), so the check works in either build. The stub should probably report no adapter.

The adapter check moves out of startBluetooth, so the bluetooth code probably has to raise unavailable itself. Tests should pin down a few things. Without Bluetooth, a scan for both kinds yields only the spooler queue. The note is logged once per process. A Bluetooth job fails asynchronously, never from inside the call, and names the address along with the reason. The settings page shows the note only in builds without Bluetooth.